When the painter screen opens, it never shows the first-use help overlay that other screens show. Someone painting colour for the first time, or masking for the first time, gets no guidance. The painter should show the "PaintColor" help in colour mode and the "Mask" help in masking mode. It should appear once the controls have slid into place, show only once per mode, and go away cleanly when dismissed. Opening the screen again after that should not bring it back.

Today viewDidAppear positions the show button and runs a spring animation that calls placeControls under a weak life_ observer. Nothing follows that animation, so no help is presented. I want the overlay to arrive after the slide-in finishes, not on top of moving controls. So I'm passing a completion block to ui::animateWithSpring with the same weak-alive guard and having it call a new showHelp. Doing it in the completion, and not straight after starting the animation, keeps the overlay from racing the layout.

showHelp has to cope with a few cases. If helpManager_ is already set because the view appeared again while help is up, it returns early. HelpManager::initWithName returns nothing once a name has been shown, so a null result means "already seen" and it simply returns. The overlay covers view()->bounds(). The next button goes bottom-right for masking except on a phone, and bottom-left otherwise. The label sits 100 points right of the view's centre, vertically centred for masking and 60 points above the frame's bottom for colour. The controller becomes a HelpManagerDelegate and owns the manager in helpManager_. helpManangerDidFinish resets it, so the overlay is released when it finishes. The callback keeps the delegate's existing spelling. A helpManager() accessor lets tests see it.

The shared test fixture's open() now has to dismiss any overlay it finds, otherwise existing tests would have it sitting over the controls. The phone swipe test should assert that no overlay is present. A new test should, for each mode, check the following:
- the overlay is there after half a second;
- the button position and label point are right;
- dismissing it clears the pointer and records the name as dismissed;
- reopening shows nothing.